The workspace-path helpers and the one-line summary function currently sit in the `app` and `tools` namespaces. That ties other code that needs folder containment or short summaries to the tool layer. These helpers should live in one workspace module that any layer can use. Existing callers in the tools code should keep working unchanged.

Right now this tools header forward-declares `app::WorkspaceFolders`. It defines `SUMMARY_CUT_MARKER` and declares `summary_line`, which the tools source implements. That implementation decodes invalid UTF-8 lossily, takes the first non-blank trimmed line, and cuts it to `n` code points. It appends " …" when the line was longer than that or the trimmed text spans more than one line. `command_outside_words` takes `app::WorkspaceFolders` and calls the `app::workspace_*` path functions. The path code is moving into a `workspace` namespace, so I am moving `summary_line` there too, into its own summary header. Nothing about summarising is specific to tools.

I considered leaving a forwarding function in tools. A `using workspace::summary_line` declaration is simpler and keeps unqualified `tools::summary_line` calls compiling. `COMMAND_SUMMARY_LENGTH` stays here because it is a tools policy. I have to check whether anything still uses `SUMMARY_CUT_MARKER` under the tools name, since it leaves this header. The forward declaration and the `command_outside_words` signature switch to `workspace::WorkspaceFolders`. The matching source updates its qualified calls.

The moved function's behaviour must not change. Tests should pin down the cut marker for over-long lines and for multi-line input, leading blank lines being skipped, and invalid UTF-8 still producing valid output.